Two problems show in the trace. First, [Common] LogFileMaxSize is not read as written. A cap above about 2 GB is silently cut down, a negative number passes through, and text that is not a plain number of kilobytes is not clearly refused. Nothing tells the user what happened to the setting. A process with no configuration file should have no cap at all. Second, passwords and user ids in traced connection strings are not hidden when the keyword is spelled loosely ("{PWD}", "User\tId", a tab or newline before it) or when the value is in braces that contain ';'.

Today QvReadLogFileTruncationOption asks qv_getInfo for QV_INFO_LOGFILEMAXSIZE as a number of kilobytes and multiplies it by 1024. It then clamps the result into the int32_t range before storing it in giTmLogFileMaxSize. Any cap past INT32_MAX bytes silently becomes INT32_MAX. A negative setting is kept and can reach INT32_MIN. Whatever qv_getInfo does with text like "10MB" or " -5" is probably a lenient conversion rather than a refusal, and the user never hears about it.

For the cap, I widen giTmLogFileMaxSize to int64_t and define kLogFileMaxSizeKb as INT64_MAX / 1024, so kilobytes times 1024 cannot overflow. I do not reuse the numeric getter, because it hides what was written. Instead I read the raw text with qv_iniNumberText and parse it in the reader itself. Blanks (space, tab) are allowed around the number, along with one leading '+'. Digits must follow, and nothing else may come after the trailing blanks. Overflow is detected during accumulation by comparing against (kLogFileMaxSizeKb - d) / 10, and a number that is too large becomes kLogFileMaxSizeKb. Anything else, including a '-', a unit or no digits at all, is refused and the entry's default holds. Either outcome leaves a line through qv_noteConfig, which the header writer prints through qv_configNotes right after the configuration file name. If QV_INFO_INIFILE yields no path, the thread has no configuration, so the cap is 0. If the key is absent, the entry's default number is used. The text in a note is cut to 64 characters so the 256-byte line always fits.

For masking, maskKeywords currently marks the value of an attribute only when reader.is matches the keyword exactly, apart from trimmed blanks and case. Its free-text scan accepts a keyword only after a space, ';' or '='. The keyword must be contiguous, and the value is taken to run to the next ';'. So "{PWD}=x", "\vPWD=x" and "User\tId=x" show their values. So does a braced value holding ';', past that ';'.

The fix works in two passes. The first matches attribute keywords loosely: everything but ASCII letters and digits is dropped from both sides and letters are folded. The second scans every position once and tries every keyword there. A position counts when it is at the start or after any blank (the space or a control character, by maskBlank), ';', '=' or '{'. A space inside a keyword like "User Id" matches any run of blanks, including none. The masked value ends where qvConnValueEnd says, so braces are read the way the connection-string reader now reads them, with "}}" doubled. I also bound every index by slen instead of leaning on a terminator. maskBlank casts through make_unsigned so that signed char and wide characters compare correctly.

I considered making the reader's own keyword comparison loose instead. I keep it strict, because the reader decides what a driver sees, and masking should hide more than any reader takes, never less. For the same reason, the header should only report files whose readability it has checked with qv_iniFileReadable, and logConfigInfo should open through qv_openConfigFile, so the header does not print a file the readers refused.

Tests should cover LogFileMaxSize values: " 12 " gives 12288 bytes and "+3" is accepted. "-1", "10MB", "" and " " give the default plus one note. "99999999999999999999" gives kLogFileMaxSizeKb plus a note, and a value just at the limit is accepted without a note. A missing ini file gives a cap of 0. For masking: "{PWD}=s", "\tPWD=s", "User\tId=u", "UserId=u", "x=PWD s", "PWD={a;b}c;rest" (all of "{a;b}c" hidden, "rest" kept), and a string that ends right after a keyword with nothing following.